The PIC line calls (set/get one line, set/get all lines) take a PIC selector, but only the main PIC has lines. Passing another selector, such as the interface PIC, should fail at once without anything going to the unit. Today that refusal is neither guaranteed nor documented.

SetPicLine, SetPicLines, GetPicLines and GetPicLine all take a pic argument that defaults to kMainPic. The header says the line words belong to the main PIC, but it does not say what happens with another selector. A caller passing kInterfacePic could end up sending a long command that no PIC can act on. I want these calls to check the selector first. For a non-main PIC, the bool calls return false and GetPicLine returns -1, and no frame is sent. I will note this next to SetPicLine so it is part of the contract. The guards themselves go in the implementation file, which I still need to look over for each of the four entry points.

While I am in the header, I am adding a constexpr LongCommand helper. It builds the eight-byte block from the 16-bit code (high byte, then low byte) followed by argument bytes 2..7, which default to 0. That way callers stop packing these blocks by hand. The test should open an identified unit and call all four line functions with kInterfacePic. It should expect false, or -1 from GetPicLine, and an empty frame log.